Merging a patient in merge mode freezes the study manager while every file of the clicked patient is rewritten on disk. Nothing stops a second double click from starting another merge before the first is done. The form should stay responsive, refuse further input until the rewrite finishes, and then come back as before.

A second gap: when the store holds the shown patient's ID under a slightly different name, merging that row should bring the files and the database under the shown name. The old name should be gone, and merge mode should end afterwards.

Today the test reaches the merge through the double-click helper and expects exactly one confirmation dialog to exist as soon as the call returns. That only holds if the whole merge, with its per-file rewrite and backup copy, runs inside the double-click handler. On a large study that stalls the event loop. I want the rewrite to run off the UI thread. While it runs, the form should be disabled and report that a merge is in progress (`MergeRunning`). A second `lvStudies_DblClick` on another row during that window must be ignored, not queued.

The tests have to pin down that contract. The first double click starts the merge, and at that moment the form is disabled and the merge is running. A click on a row of a different study (clickedA rather than clickedB) does nothing. After the merge is waited out, there is still exactly one dialog and the form is enabled again. The existing checks on the rewritten files and on the backup folder, whose name starts with "BETA_BEA_" and whose copy keeps ID "P2", must still pass once the work is async. Every test that triggers a merge now needs to wait for completion before it reads files or runs queries, so a shared wait helper belongs in the fixture. The double-click helper should probably follow the same pattern.

The second case is one PatientID, "P1", stored under two names, ALPHA^ANN and ALPHA^ANNE, which gives two rows in tblPatients. Double-clicking the ALPHA^ANNE study must rewrite its file to ALPHA^ANN. Afterwards view_exams must show two P1 rows under ALPHA^ANN and none under ALPHA^ANNE. I have to check that the code matching on ID alone does not skip this row as "already the same patient". gMergeMode must also be cleared when the merge ends, just as it is for a cross-ID merge.